The DNS exchange always expands names with the resolv.conf search list. Names taken from mail (SPF, DKIM, DMARC, blocklists, MX) are absolute, so a missing name gets re-asked under the local search domain and can be answered by the wrong name. By default, names should be queried exactly as given. Expansion should remain available for operator-typed host names.

Today Exchange hands every validated name to ares_search. That makes c-ares behave like the C library: a single label such as "v6only" is also tried under each search domain from resolv.conf. The existing test relies on this. It writes a resolv.conf with "search example.test" and expects "v6only" to resolve through v6only.example.test. For lookups driven by mail, that retry asks for names nobody meant and can wrongly return an answer. I'll add a use_search_list field to ChannelConfig, defaulting to false. Exchange will call ares_query when it is off and keep ares_search when it is on. An opt-in flag keeps the existing behaviour available without making it the default.

The test should pin down both modes with the same config. With the default, asking for "v6only" AAAA must still succeed as an exchange, but the first reply must be empty, since only v6only.example.test exists. Then, with use_search_list set to true, the original expectation that the search domain is applied should still hold.